The routing gains and the operator and modulator slots are described in several places with the four-slot layout written out by hand: literal 4, 5, 20 and 24 in the routing matrix, the routing editor and the flat program, and three nearly identical routing rows in the parameter table. The same slot lookup is also repeated in every name, label, display and text function. If one copy drifts, names, defaults and stored values stop lining up. I want the layout to come from one definition so the copies cannot disagree. Nothing a user or a saved program sees should change.

The parameter table lists the parameters as rows of fifteen fields. The routing gains take three rows: input to operators starting at kInToOp1 with kSlotCount members and member base 0, operator to operator starting at kOpToOp11 with kSlotCount squared members and member base kSlotCount, and operators to output starting at kOpToOut1 with kSlotCount members and base kSlotCount plus kSlotCount squared. The other twelve fields are the same in all three rows: no fixed name, routingName, "dB", zero states, a 0.0f default, routingDefault, the routing display, editor text and from-text functions, and kRecorded. Repeating them three times means a change to how routing gains are shown or written has to be made three times. It also hides the three things that differ between the rows: where each row starts, how many members it has and where its numbering starts.

I'll add a small constexpr function that takes only first, count and member base and fills in the rest. It stays a plain aggregate initialiser in the const array, so the table keeps its order and rowOf still sees three rows with the same members as before. A macro would also remove the repetition, but the rest of the file uses functions, and a function is type-checked. I'll keep three rows rather than folding them into one row of all the gains. The member base carries the numbering on across the rows, but folding them would change the table's shape for no gain. A comment on the function will say the numbering continues through the three rows.

The second duplication is modulePosition. It hands back the module, position, slot and whether it is an operator through four reference out-parameters. Each of its five callers (name, label, display, editor text, from text) declares the same four locals with the same starting values before calling it. I'll gather these into one struct with default member initialisers: module null, position and slot 0, isOperator true. The function then fills that struct. The old function cleared module itself, and the default initialiser now does the same job, because each caller builds a fresh struct. When the index is not a position parameter the function returns false before touching anything, and no caller reads the struct on that path, so the defaults do not matter there. When the context holds no modules, module stays null. Each caller already checks for that: parameterFromText returns currentValue, and parameterName still prints "OP" or "MOD" with slot + 1 and an empty part.

Outside this file the same layout is written as literals. RoutingMatrix should derive kOpToOp, kOpToOut and kGains from param::kSlotCount and static_assert that they match kRoutingCount and the kOpToOp11 and kOpToOut1 offsets from kRoutingFirst. The signal-path drawing and the predefined routings should take their offsets from RoutingMatrix rather than computing them again. The routing grid's source and destination counts, the flat program's serial-chain loop and the editor frame's knob, slot, page and meter loops should use the named counts. The routing grid's source and destination name arrays still list four operators by hand, so a different slot count would still need those arrays edited.

For four slots, every derived value has to equal the old literal. 1 + kSlotCount gives 5 sources, the loop bound m + 1 < kSlotCount gives the old three serial links, and kOpToOut1 + kSlotCount - 1 gives the old + 3.

Tests should check the behaviour stays fixed. The parameter name, label and default for every routing index should be unchanged, especially at the row boundaries kOpToOp11 and kOpToOut1 where the member base matters. Position parameters should be named "OP1 …" through "MOD4 …", with and without modules in the context, and parameterFromText should return currentValue when there are no modules. The flat program should set the same gains as before. The new static_asserts will catch any drift between the matrix and the parameter indices at compile time.